Every rejected RTP datagram writes warning and error lines, so a flood of bad or forged datagrams can bury the log. Rejections should still be reported: at most once a second, with a running count and the reason for one rejected datagram.

Today CQvRtp::ParseHeader logs a warning on every bad length, payload type, version or padding. CQvRtp::RecvPacket then adds its own "maybe attack" error, and both fire for every rejected datagram. Callers such as CQvRTPBase::RecvRtpPacket cannot stop this. I'll give both static functions a trailing log flag that defaults to true, so existing callers keep logging as before. The channel passes false and decides for itself when to speak. I won't move the rate limit into CQvRtp, because those functions are static and have no per-channel state or clock.

In the channel, a small note helper counts rejections against the channel clock. When the helper lets one through, it re-runs the parse with logging on, so the specific reason is printed along with the total. That re-run only fills the local RtpPara again and never writes to the datagram. The block check in OnRecvPayload gets the same treatment. The counter has to reset in Create. A test should send a burst of invalid datagrams on a simulated clock and confirm at most one note per second.